The matrix screens diverge from the table grid in several behaviours. The monthly window (Alt+U) goes through the matrix's own service hook, so its months never reach the window's matrix and back again. The idle clock and Alt+T do nothing on matrix screens, and footer hints are missing. Route all of these through the grid's shared services so both grids behave alike.

Right now ServicosMatriz carries its own MUDATEL13(ctx, grade, row, value) hook, and it returns no total by default. LacoMatriz::mensal calls it through a_.srv. That path has no slot for the months of the value, so the window cannot fill CALC_MENS or read it back. The table grid already reaches the window, the clock, hints and the screen keys through Grade::servicos. The matrix grid should use that same object instead of a second copy of the hook. So I am dropping MUDATEL13 from ServicosMatriz and its header comment, and adding a note that these go through Grade::servicos. After that, mensal calls g.srv().MUDATEL13 with a MesesValor.

To move the months between a MesesValor and CALC_MENS I need poeMeses and tiraMeses. Rows 1–12 hold the months as text, row 13 holds the totals, and GPS is copied. The same change also replaces waitKey with an idle-clock wait, adds Alt+T, and sends hints through MRODAPE/MRODAPER. The recording test double loses total13, and a new ServicosGrade double now supplies the window's total and records the hints. The tests should pin down that Alt+U asks the window about row 1 and writes 900 into both that row and row 13. They should also check that the hint list equals 12 after leaving the window, and that a poeMeses/tiraMeses round trip keeps the values and formats the total row.